The sysfs walk in posixSerialDeviceInfo builds a fresh string copy each time it steps up one directory. That is needless work in a small loop. I want each step to shorten the path in place, while the driver and USB details reported for a serial device stay exactly as they are.

The loop starts from the realpath of the tty's device directory in sysfs. It climbs at most 8 levels, and only while d is longer than the gSysfs prefix. At each level it reads the "driver" link and looks for the USB details. Today it steps up with d = d.substr(0, d.find_last_of('/')), which allocates a new string only to replace d with a prefix of itself. Truncating in place with d.resize at the same position gives the same result without the copy.

The one case where the two differ is when find_last_of returns npos. substr would keep the whole string, but resize would throw. That cannot happen here. d comes from realpath, so it is absolute and always contains a '/'. The size check against gSysfs stops the loop before d can become empty. The existing device-info tests, which check driver and USB vendor and product, should pass unchanged. No new test is needed for a change that keeps behaviour the same.